When the main menu's layout is damaged, the game gets stuck or silently fails. This happens when a control the menu needs is missing or cannot be built, or when every button sits off the screen. The player then faces a menu they cannot use, with nothing to tell them why. Instead, the game should show a clear message naming the damaged file and what is wrong with it. Closing that message should end the game cleanly, the same way choosing Quit does. That way a broken install is reported, not left as a frozen screen.

Today `ZentaMainMenu::Build` just returns false when `CreateControls` fails or when `gallery_button` cannot be made as a Button. The only trace is a log line, written for the gallery case only. The header says the menu then stays in its first state, which for the player is a screen with nothing usable on it. A layout can also build without error yet place every button off screen, and nothing checks for that at all. The level map and level start paths are getting the same treatment through the shared `DamagedScreenNotice`, so the menu should use it too, not invent its own dialog.

I'll add a `ReportDamaged` helper that every failure path returns through, so each one still yields false. It disables the menu's controls so nothing behind the notice can be pressed. It sets the game's clear colour to opaque black, probably so the message is readable even though the backgrounds are partly built. It asks `DamagedScreenNotice::Blame` which file to name. That picks the first faulted .xml file recorded by a `FileFaultWatch` that starts at the top of `Build`, and otherwise falls back to `kLayoutFile` with my own reason. Closing the notice calls `Close()`, which I expect ends the game the way Quit does. The after-logo check uses `AnyOnScreen` over the play, gallery, options and quit buttons. `AnyOnScreen` skips null pointers, so a missing optional button does not count as visible. The header gains the `damagedNotice` member, the include and the declaration.

Tests should pin down three cases. A layout missing `gallery_button` shows the notice naming the layout file. A faulting .xml file is blamed instead of the layout. Buttons placed entirely off screen trigger the "every button of the menu lies off the screen" reason, while a single button partly on screen does not.